The main window still builds a column of per-channel panels and an "X-Unit:Sec." label in the status strip. The chart area now draws its own data panels and names the time axis itself, so these widgets are redundant and are hidden whenever the chart area draws panels. They should go. The Version dialog should also behave like the other forms: it should open through the usual form bookkeeping and close through the gated handler, so closing the main window respects it. Buttons, shortcuts, menu rules and timers should only become live once the engine is attached.

Today the MainDlg constructor does everything at once. It builds the menus, connects each menu's aboutToShow to UpdateMenus, installs the F5/F6 shortcuts, builds and connects the three command buttons, and fills pictBase_ with one ChannelPanel per chart. It also assembles the status strip, including an "X-Unit:Sec." label, and connects both 50 ms timers. Attach then adds the chart widget and, when area.drawsDataPanels is set, hides pictBase_ and the lblXunitStr label. ShowPanels toggles each panel on Graph.Ch[i].Use and relayouts the charts. BatchEnded pushes changed labels into the panels.

The chart area already draws its own data panels and axis unit. So the panel column and the unit label are a fallback that only matters if that flag is false. I mean to drop them outright: ChannelPanel, pictBase_, panels_, the Panel accessor and the label-pushing in BatchEnded all go. BatchEnded only relayouts when axes change. ShowPanels shrinks to a chart relayout, and RelayoutCharts is the honest name for it. I still need to check that nothing else calls Panel() or looks up lblXunitStr. The drawsDataPanels flag probably becomes dead wherever it is set, and that needs a look too.

With the panels gone, the constructor is mostly layout. I'll split it into LayOutMenus, LayOutButtons and LayOutStatusStrip, and the constructor just stacks the buttons, an empty graph row and the status strip. The graph row has to stay at index 1 of the central layout, because Attach finds it with itemAt(1).

All the wiring moves to a ConnectEvents called at the end of Attach: menu rules, function keys, button clicks and timers. Connecting in the constructor meant a menu opened or a key pressed before Attach could reach UpdateMenus or OnInput with no engine. The timer lambdas carried e_ != nullptr guards for that reason. Once connections are only made after e_ is set, those guards can go. The cost is that Attach must run exactly once, or every signal gets connected twice. I'll keep it that way and not call ConnectEvents from anywhere else.

The Version handler currently creates a VersionDlg from ProgramState with WindowModal and shows it, outside the form registry. So CloseRequest's e_->forms.IsOpen() never sees it, and its OK button just accepts. I'll make it a FormDlg that opens through OpenForm under FormId::About, with OK going through Gated and CloseInHandler like the other forms. MainDlg::Version then just calls OpenVersion. As a form, it now blocks the main window's close request while it is open, as the other forms do. I'll also take the language from e.ui.language rather than the global. Two small clean-ups ride along: the literal 2 for a maximised window in ShowPrepared becomes kWindowMaximised, and the nested ternary in CloseRequest becomes WindowStateCode. That mapping must keep maximised as 2, minimised as 1 and normal as 0, with maximised winning if both are reported, because the stored geometry depends on it.

A test should pin down several things. After Attach, the main window has no ChannelPanel children and no lblXunitStr, and the chart widget sits in the graph row. The buttons, F5/F6 and the timers respond only after Attach. Opening Version registers it as an open form, so a close request is refused until it closes. WindowStateCode returns 2, 1 and 0 for the three states, and the saved state round-trips through ShowPrepared into a maximised window.